An expression passed with -e that holds line breaks (say, from shell quoting or $'...') now arrives as one script line with embedded LF bytes in it. A script read from a file never contains such lines, because file reading splits at LF and drops a CR directly before it. Such a value should act exactly as the same lines would in a script file. This keeps both ways of supplying a script consistent, and no line ever carries an LF into the output.

Right now ParseCommandLine hands each -e argument to options.expressions as one string through emplace_back(optarg). File input never produces a line with LF in it, since the reader ends a line at LF and drops one CR just before it. The writer's header comment is moving to say that lines hold no LF because every text was split at LF when read. An -e value would break that promise. So I'll split the value at parse time, using the same rules as the reader. I split at each '\n' and drop one trailing '\r' only when an LF follows it. The piece after the last LF is added even when it is empty. That matches the reader, where a last line without LF is still a line. It differs in one way: a value ending in LF gives one more empty line. I'll check whether that trailing empty line is acceptable.

Splitting here means the engine doesn't need a special case for -e. Tests should cover: a plain value (one line, unchanged), "a\nb", "a\r\nb", a lone CR not before LF (kept), an empty value, and ordering across several -e options.